Two call tests are flaky on loaded machines. One checks that a third write waits for gRPC and that cancelling it counts a cancellation on the server. The other checks that a time limit around a unary call cancels it. When the short timer fires before the call reaches the server, the server never sees a cancellation and the count-based assertions fail. Both tests should be deterministic under the thread sanitizer and heavy load.

In WritesCompleteAtOnceWhileTheyFitTheWriteBufferThenWaitForGrpc, the bidi stream on the "Hang" path gets two writes. Then a third write is raced against a 200ms steady_timer. In ATimeLimitAroundAUnaryCallCancelsIt, a unary_call to "Hang" is raced with `||` against a 100ms timer started at once. Both timers start counting before anything confirms that the server has accepted the call. On a slow machine the connect and the send can take longer than the timer. The call is then cancelled while still in flight, the server never registers it, and any cancellation count it keeps stays short.

The fix is to start each limit only once server_.hangs_started().wait_for(1) reports that the hang handler is running. In the stream test this can be an ASSERT_TRUE before the race, since we are outside any coroutine there. In the unary test the call is issued inside the race itself, so the wait has to sit inside the competing branch. I will wrap it in a limit() task that first waits off the executor through rt::spawn_blocking, records an EXPECT_TRUE failure if it timed out, and only then arms the 100ms timer. Calling wait_for directly on the executor would block the very coroutine that needs to make progress.

I prefer this to simply lengthening the timers. A longer timer only narrows the race, while waiting on the server removes it. One edge case remains: if the call never arrives, wait_for returns false. The test should then say so clearly rather than hang. The winner index checks stay as they are.